The GL3 backend keeps a per-flush counter on its state struct that it bumps on every flush. Nothing seems to read it, so it only adds clutter and misleads readers about flush bookkeeping. Drop it and leave flush behaviour unchanged.

In gl3_flush, b->flush_serial is incremented once at the top, before the check on calls.n_items and the gather_batches and lay_out_draws steps. As far as I can tell nothing reads it. The serial that matters is view_serial, which only advances when batches are actually gathered and laid out, and it drives the play_view copy. A second counter that counts every flush, including dropped and empty ones, suggests some consumer cares about flush counts. I don't think any does, so it is dead state.

The fix is to delete the field from gl3_backend and the increment in gl3_flush. Before I do, I still need to grep the rest of the project for other uses, such as debug output, tests or a frontend poking the struct. Those would have to go too, or they would stop compiling. The struct layout shrinks by one uint32_t, which should only matter if something depends on its size or offsets, and that also still needs a check. No behaviour changes, so the existing rendering tests should be enough, and a clean build is the main proof.